The LV2 plugin plays out of tune. Today a MIDI note's "p.str" comes straight from the nominal pitch scale (0.1 per octave, 440 Hz at 0.5), ignoring the sample rate and every other string control. So a note sounds off pitch whenever the rate or the other controls move the string away from nominal. The plugin also keeps its own copy of the render tool's noise burst, which can drift from the real one. The plugin should sound the note it is asked for at any rate and setting. It should also strike with the same pluck as the render tool, now that the shared instrument code is in.

Right now InTunePitch ignores `sampleRate` and `controls` and just returns PitchValue(hz). NoteHz, PitchValue and PitchHz each carry their own copy of the 440 Hz reference math. PluckLength and FillPluck copy the render tool's burst: seeded mt19937 noise scaled by the amplitude, written into a buffer that DawPlugin allocates at Create. The header says outright that this is a stopgap until the shared instrument library lands. With that library in, the nominal value is simply the wrong answer whenever the other controls change the string's sounding pitch.

My plan is to make this header a thin bridge. NoteHz calls MidiNoteFrequency. PitchValue and PitchHz in the controls header call NominalStreamValue and NominalFrequency. InTunePitch builds a StringSettings from controls 1 through kControlCount-1, each through SetStringSetting with its pin, and returns TunePitch(hz, sampleRate, settings).pStr. Slot 0 is "p.str" itself and is skipped. Positions get set like any other control but do not tune, and a comment should say so. Tuning could live inside the plugin instead, but that would just be another copy to drift, which is exactly what the library exists to stop.

For the burst, I'll drop FillPluck and the burst_ buffer. DawPlugin will hold a PluckNoise member built per note from the seed and level and read with Next(). It still counts burstPosition_ against burstLength_, so PluckLength now has to come from instrument/pluck.h. Create then only checks streams_ for allocation failure. InTunePitch runs inside run() whenever the pitch moves, so TunePitch and SetStringSetting must not allocate or make system calls. I need to confirm that, and the header comment should state the contract.

Tests should check that NoteHz(69) gives 440 Hz. With non-default controls, rendering at InTunePitch's value should sound the requested frequency within a tolerance, at more than one sample rate. Changing controls[0] must not change the result. The plugin's pluck for a given seed and level should match the render tool's sample for sample.